The text indexes in the gazetteer are about to stop being plain ordered maps from text to a vector of entity indices, so the search code can no longer use the map idiom of finding a key, comparing with the end and reading the vector. The exact-form, normalised-form and phonetic-signature lookups need to work against the new index and return the same matches, methods and doubtful-entry flags as before. The hash already computed for the bit-table pre-check should not be computed again for the lookup. The two near-identical form lookups should stop being maintained in parallel.

Today `chercher_forme_exacte` trims the text with `rogner`, asks `g.filtre_par_forme` whether the key's `TableDeBits::empreinte` might be present, then calls `g.par_forme.find(t)`. On a hit it builds an `Appariement` from `trouve->second` with `MethodeAppariement::Exacte` and runs `verifier_douteuse` against `g.douteuses_par_forme`. `chercher_forme_normalisee` has the same body with the normalised members and `Normalisee`, plus an early return on an empty key. `chercher_par_signature` calls `find` on `g.par_cle_phonetique` and loops over the vector it gets back.

All of this depends on the index being a map. The index type is being replaced by a more compact structure. Its lookup hands back the entity indices for a key as a read-only span, and that span is empty when the key is absent. Every `find` and `->second` here has to change. The two form lookups differ only in which index, bit table and doubtful set they use, in the method they report, and in the normalised lookup's early return on an empty key. I will fold them into one local helper that takes those three members, the key and the method. The helper computes the hash once, rejects early through the bit table, and then passes that same hash to the index lookup. The index probably locates its buckets with the same `empreinte`, but I still need to confirm this against its definition. I could keep a map-like wrapper that still offers `find` and `end`, but then every caller stays tied to iterator pairs and the hash gets computed twice. A span is simpler, and callers no longer care how the entries are stored. The signature lookup has no bit table in front of it, so it uses the lookup that takes only the key. The word-only search elsewhere changes in the same way for `par_mot`.

`appariement_des_entrees` and `verifier_douteuse` now receive a span instead of the vector. I need to check that their parameters accept that without copying, since other callers still pass an `IndicesEntites`. An empty span replaces "not found". That is only correct if the index never stores a key with no entities, and I need to check how the index is built.

The order of checks stays the same. The exact lookup consults the bit table before the index, exactly as before. The normalised lookup still returns nothing for an empty key before any hashing. The signature loop still skips `codes_exclus` and applies `seuil_distance_courte` in the same way.

A test should compare these lookups with the scanning `chercher_forme`, which examines every entity without consulting an index. For the same texts, both should give the same entity sets in increasing order, the same method, and the same doubtful marking. The test should also cover absent keys, keys that only the bit table rejects, an empty normalised key, and a signature shared by several entities.